Our benchmark for the game window only measures one case: a hidden window catching up on a burst of events, with animations on and off. It says nothing about what a table costs while it is being watched at a normal game pace, or whether a table on a page behind another page still burns CPU on animating and painting that nobody sees. It also runs without the bundled art the client loads, so painting costs are unrealistic. I want a measurement of CPU use for a table in front versus behind another page, on the real art. The aim is that the hidden table costs at most 5% of the visible one.

Today the benchmark builds a burst of 500 events and times, in wall-clock terms, how long a hidden window takes to become idle and current once shown, once with animations and once without, then prints the ratio. That answers the catch-up question. It does not answer the steady-state question: while a game is running and the user has the table on a page they are not looking at, is the process quietly animating and repainting it? The game window is being changed so that a table nobody sees neither animates nor paints, and I want a number that shows whether that holds.

The scenario I need is a watched table fed at a game's pace, not all at once. I'll take the first 60 of the existing frames and deliver one every 150 ms, so each run lasts about nine seconds. Between events, the event loop has to run freely so timers, animations and paints happen as they would in the client. A nested QEventLoop quit by a precise single-shot timer at the next deadline does that. If a deadline has already passed, a single processEvents keeps things moving without sleeping. The frames go through a FrameAssembler into ConnectionManager::onMessage, as the real connection delivers them.

Wall time is useless here because the pacing fixes it. What differs between front and behind is work done, so I'll read CLOCK_PROCESS_CPUTIME_ID around the stream and report it as a cpu_ms counter averaged over the iterations. That clock covers the whole process, which is what I care about, and it needs ctime. To put the table behind another page the way the main window does, I'll build a QStackedWidget with a plain lobby widget and the game window as pages, both 1280x800, and make either one current. The window is attached with the stack as parent so that visibility is judged the way the client judges it.

Setup happens with timing paused, and the CPU reading starts only after it. Otherwise building the feed, the window and the first show would swamp the difference I am after. As a guard, if the feed routed fewer than half the events, the benchmark would be measuring an idle window and calling it a success. In that case I'll skip with an error. Reading the routed count stays outside timing. Two iterations each is enough to smooth noise without making the run tediously long. The ratio line is printed only when both counters are positive, so a skipped run doesn't print a division by zero, and it states the 5% aim next to the result.

The art matters for the front case. Without the bundled resources registered, the background and pictures probably don't load, painting is cheap, and the front number is too low, which makes the ratio look worse than it is. So main will register the resource bundles and search paths the way the client does. It will also point the textimages search path at the English lettered pictures, as the client's language setup would. The file's header comment has to describe both pairs of measurements.

The benchmark reports rather than asserts. The exact behaviour belongs in tests. A table behind another page, or in a minimised window, should paint nothing while events arrive, and once shown again its scene should match that of a table seen all along. Steps should repaint only what moves. Here I only need the CPU fraction printed so that regressions are visible.